A package can hold two files whose names differ only in letter case, such as "Readme.txt" and "README.TXT". On Windows these are the same file, so one silently overwrites the other when unpacked. Such clashes should be caught, and Windows' own rules should decide what counts as one name. Those rules cover full-width Latin, Greek, Cyrillic, Roman numerals and circled letters, the scripts a CP932 name can hold. Full-width versus ASCII, kana size, half-width kana and "ß" versus "SS" stay distinct. Otherwise the checker wrongly rejects or wrongly accepts names.

The name helpers I have now deal with slashes and with keeping a relative path below its directory. Nothing yet answers whether two names are the same file on Windows. I need a fold that matches how Windows compares names: upper-case each UTF-16 unit by itself with a simple one-to-one mapping. Anything smarter is wrong here. Full Unicode case folding would make "ß" equal "SS". Compatibility normalization would make "ａ" equal "A" and "ｶ" equal "カ". Windows does neither. A C library call like towupper is also out, because it depends on the build host's locale, and packages must come out the same everywhere. So I will carry a fixed mapping for the scripts CP932 names use: ASCII, full-width Latin, Greek, Cyrillic, small Roman numerals and circled letters.

Edge cases matter. Greek final sigma "ς" and "σ" both upper-case to "Σ", so they must fold together. Characters outside the BMP take two UTF-16 units and are not upper-cased, so emoji pass unchanged. A name ending in "a" plus one emoji must still differ from "A" plus a different emoji, which means the whole byte sequence is kept and not just the letters. Kanji, kana, digits and punctuation stay as they are. A UTF-8 sequence cut short should be copied through untouched rather than dropped or rejected, so the fold never makes two different byte strings equal by accident.

On top of the fold I want a search over a list of names that reports the first clashing pair by position. The test should pin that choice: with "x", "Readme.txt", "y", "README.TXT", "readme.txt" the answer is indices 1 and 3. A list where only "a.txt" and "ａ.txt" differ by width should report no clash. Whatever builds packages probably needs to call this search and refuse on a clash, and that caller still needs a look.